Several spots in the collect-export code and its tests do not follow the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and some break too early after an opening parenthesis. This affects the test file, the property widget, the error notifier and the benchmark tool. The wanted outcome is that these files match formatter output exactly, so that future formatter runs and reviews show only real changes. Behaviour must not change.

The test file has three places that a formatter run would rewrite. The "txt/extension off" data row is aligned under the first "<<" after the QTest::newRow call, a layout the formatter would not produce. The findChildren call that collects the has/no button pairs is too long for one line. The QVERIFY on the changed settings also overflows. The other files have the same issue. The nameSpace assignment in setFolder overflows the limit, and the QFileDialog call in chooseExportDir is broken after its opening parenthesis. The notifyObservers call in tellUser, the setText call in showExportDir and the timing output chain in the benchmark main are broken earlier than the formatter would break them.

Nothing here is a logic problem. My plan is to reformat to what the project's formatter emits and not hand-tune each spot. Long initialisations get a break before the "=" and the right-hand side starts on the continuation line. Calls that fit after the open parenthesis are joined onto it. Operator chains are packed greedily with "<<" at the start of each continuation line. Hand-picked breaks would drift again on the next formatter run, so I am not using them.

I must keep every token the same: the data tuples in the test rows, the regular expression "^(has|no)", the literal spacing inside the benchmark's output strings, and the conditions themselves. No new test is needed. The existing data-driven export tests and the reset test should still pass unchanged, and a formatter check over these files should report nothing.